The failure messages of a run that name a point (no feasible solution, a failed starting point, a starting point that failed in an earlier run) build the point's exact text with a helper private to this file. The cache, the hot-restart files and the blackbox input each build the same kind of text on their own. A point in a message should be written exactly as the files record it, through one shared form, so the copies cannot drift apart as the number format changes.

Today `noSolutionMessage` and `earlierFailureOfStartingPoint` call a local `exactPointText`. It writes "(", then a blank and `roundTripString` for each coordinate, then " )". The `EvalPoint` inserter has a loop of its own that writes the same shape with `pStart` and `pEnd`. The evaluator's input and the mesh sizes repeat the coordinate loop too. Each copy is correct today, but any change to how a point reads back has to be made in all of them. The messages are where a user goes to find the failed point in the cache file, so they are the place that most needs the exact same text.

I'll give `ArrayOfDouble` a bare round-trip text and `Point` a parenthesized form on top of it. Then I'll replace every use of `exactPointText` here with `roundTripDisplay()` and drop the helper. The inserter and the mesh writer will share the same code. The empty point needs a check: the old helper gives "( )", and the new form must give "( )" too, not "(  )". So the blank before the coordinates is written only when there are coordinates. The last thing `noSolutionMessage` builds from h, the sum of violations and the reason is unchanged.

Tests should fix that a point and the empty point write as "( 1000000 - 0.30000000000000004 )" and "( )". Then integral values come out in digits in messages just as in files, undefined coordinates as "-", and each coordinate reads back to the same double.